The print preview builds its own layout of each page: it parses the page RTF and sets up the printer as the target device itself. This repeats what the print engine does, so the preview can drift from what actually prints. The preview should show each page exactly as it prints, with one shared path.

Today PaperView::setPage makes its own QTextDocument and turns undo/redo off on it. It reads the RTF into it with rtf::ReadRtf, wraps it in a ui::PageLayout that borrows the document, and points that layout at CurrentPrinter(). It also has to reset m_layout before replacing m_doc, so the layout never outlives the document it refers to. The print engine does the same work through its layoutFor helper. Two copies of "lay this page out like the printer" will diverge sooner or later. I want the print module to own this. It should offer a function that takes page RTF and returns a PageLayout that owns its document, built through the same layoutFor path.

To do this, layoutFor needs an overload that takes ownership of the document through unique_ptr. The const-reference version can become a clone-and-forward wrapper. The new function gets declared in the PrintEngine header with a forward declaration of ui::PageLayout. PaperView then drops m_doc, the QTextDocument forward declaration, and the RtfReader, Printers, QPrinter and QTextDocument includes, and just assigns m_layout. The reset-ordering issue goes away because the layout owns its document. A test should check that the preview's layout and the engine's layout agree on pagination and wrap width for the same RTF and printer.